The loopback peer tests only work as root, or inside a network namespace the test process makes for itself. Dante needs a real system account to be added and deleted, sshd logs in as root, and gnutls-serv binds every interface. Peer folders sit directly in /tmp, and a test that crashes leaves its peers running. s3rver is whatever is on PATH, and its signature checks cannot be relaxed for clients it misjudges. I want every peer to run unprivileged and touch no system state, and runners that clean up after a crash. S3 tests also need a way to turn signature checking off.

Today several peers require root. StartDante fails unless IsRoot(), hashes kPeerPassword with openssl, and adds a throwaway account with useradd. The destructor later removes that account with userdel, keyed on m_account. StartSshd also requires root, hands back "root" as the login and creates /run/sshd. StartGnutlsServer calls EnterPrivateNetwork, which unshares a network namespace (a user namespace too when not root) and raises lo by ioctl. That only works before any peer runs, which is why g_runningPeers is counted in Launch and StopPeer. The namespace is process-wide, the ordering rule is fragile, and useradd changes the machine.

For dante, all it needs is to find the user and its password. I will write a passwd, group and shadow file into the peer's own folder and start danted with libnss_wrapper preloaded, pointed at those files. The entries are kDanteRunner with the test's own uid and gid, kDanteUnprivileged with kNobodyId, and kPeerUser, whose shadow line carries the openssl hash. There is one edge case. A non-root dante cannot switch to nobody, so user.unprivileged names the runner itself unless IsRoot(). DanteUser() then simply returns kPeerUser, and m_account and the userdel cleanup go away.

For gnutls-serv I prefer preloading a small binder library, GRV_LOOPBACK_BIND, over keeping the namespace. It rewrites binds on every interface into binds on 127.0.0.1 and refuses IPv6 ones. That removes EnterPrivateNetwork, the net/if, sched and ioctl includes, and the atomic counter. The library itself probably still has to be built and its path defined for the tests. sshd will run as whoever runs the test, with getpwuid(geteuid()) supplying the login name. If that uid has no account, the test fails with a clear message, since sshd cannot log in a user the machine does not know. /run/sshd is only created when root, because an unprivileged user cannot create it and does not need it.

Peer folders move from /tmp to SharedTempRoot(), still world-traversable for root peers that drop to service accounts. Each launched peer writes its pid into peer.pgid in its folder. The pid doubles as the process group, since StopPeer already kills -peer.pid. The runners in tests/run-common.sh can then kill the groups of a test that died before stopping them. Those scripts need the matching change, and the peer folder layout they search has to stay consistent with this.

s3rver should be the copy that scripts/setup installs under scripts/s3rver/node_modules/.bin, and a missing binary should fail early with a pointer to setup. StartS3rver gains a checkSignatures flag that adds --allow-mismatched-signatures when off. s3rver 3.7.1 leaves the date out of the version-2 string it checks for an Authorization field, so correct clients fail there, and such tests have to judge signatures by other peers. The header needs these signature changes and updated comments.

Tests should pin down three things. The first is that gnutls-serv is reachable on 127.0.0.1 but not on 127.0.0.2 or ::1. The second is that the runners, when a test crashes with a peer in its own process group, return 128 plus SIGSEGV, leave TMPDIR empty and leave the peer gone or a zombie. The third is that fuzzer runs that fail or get stopped also clean up. The existing dante and sshd tests should then pass without root.